ServiceRequest now sorts POST/PUT body members alphabetically, so a body built as Login then Filtro comes out in the other order. The body should keep the members in the order the parameters were added. Service proxies also need to pass members whose JSON is already written, such as entity JSON or exact money amounts, without re-encoding them.

Today ServiceRequest keeps body parameters in a QJsonObject, and bodyJson serialises that object compactly. QJsonObject orders its keys, so the members come out alphabetically, not in call order. The same storage cannot hold text that is already JSON, such as entity documents from the writer or Money::toJsonText, unless I parse it back into a QJsonValue. That would lose exact amounts and cost a second parse.

I plan to store the body as an ordered list of name and raw JSON text pairs. body() encodes its QJsonValue by wrapping it in a one-element array and cutting off the brackets, then hands the text to a raw-text setter. That setter also rejects GET. If a name is already present, its value is replaced in place, which matches the overwrite behaviour of QJsonObject::insert. bodyJson builds the object by hand and escapes each key the same way. With no members it still returns "{}". The existing test should now expect {"Login":"ANA","Filtro":{"Ativo":true}}, which pins call order. The header comment should state that order.